The file copy code declares its wide path buffers as a fixed-size wide string type with a size of 500 written out in several places, and the small-file pause chance appears only as a bare 15 inside an expression. Readers have to guess what these numbers mean, and any change to the path buffer size has to be made by hand in every declaration. The maintainer wants these values named once, so that intent is clear and a single edit changes them everywhere. Copy behaviour must stay exactly the same.

Right now CopyFileWithOptions declares sourcePath, partialPath and targetPath as CFixedWString<500>, and PutInPlace takes partialPath and targetPath as the same type. All of them are filled by ToWidePath, which returns false when a path does not fit, and the caller then returns PathTooLongText() with a full stop appended. The size only works because every declaration repeats the same 500. After a successful block copy, a file that needed no pause of its own pauses when std::rand() % 15 == 1, and nothing names that 15.

I plan to use one alias, CWidePath, for the path buffer type in both functions' signatures and locals. The point is that these buffers must match whatever size ToWidePath expects, and an alias keeps them from drifting apart. I need to check whether that alias already exists in a shared header next to ToWidePath. If it doesn't, I add it there, not in this file, so that other users of ToWidePath can use it too. For the pause, a file-local constexpr kSmallFilePauseOdds with a short comment is enough, since nothing outside this file uses it.

Behaviour must not change at all. The comparison still checks == 1 against the modulus, so the odds stay one in fifteen. The alias has to stay the 500-wide type so the length limit is unchanged. A test should confirm that a path near the limit still copies, that a path one character too long still gives the path-too-long text, and that block copies still succeed. The random pause can't be checked reliably, so the test needs no more than a successful build.